The platform layer only covers the desktop program running in a terminal: the busy indicator and the error report go to stderr. We also need Windows builds: a console program, and the players' program, which has no terminal. There the busy indicator should be a visible window and the error report a message box. That way players actually see progress and failures.

Today the header presents the busy indicator, errore and the executable-directory lookup as a terminal's services. "Attendere" goes to stderr only when stderr is a terminal, and the error code goes to stderr as a line of its own. The interface itself is fine for other environments. Each executable can link a different implementation: a terminal one, a Windows console one, and one for the players' program that uses its window and a message box. I would rather do that than scatter #ifdef branches through a single file, because the GUI build needs different headers and its own event handling. The declarations stay as they are. What changes is the documentation, so that it says which implementation each executable gets and how each one behaves.

For the players' program, the indicator has to show and paint the window Form1 with its label before the work starts, because a blocked thread will not repaint on its own. It is removed when the indicator goes. The error report has to be an OK-only message box with no icon, and it must wait to be closed. Whichever implementation is linked, the caller still ends the run with exit status 2. Windows also means that joining paths with the executable's directory has to handle backslashes, and that code probably needs a look. A test should pin down that the terminal build stays silent when stderr is not a terminal.